The GUI test suites for the tree editor have grown long, slow and repetitive. Several long scenario tests re-check behaviour that narrower tests already cover, such as canvas undo, layout steps, deletion of linked children and active-window tracking. Some of them drive real mouse drags on a shown window, which makes them fragile. I want the suites pruned to the tests that pin something of their own, so that a failure points at one behaviour. What each remaining test asserts about the editor must stay exactly as it is.

The view-command test class currently carries two long scenarios beside its data-driven tests. deleteDetachesLinkedChildrenFirst builds A with children B and D and a grandchild C. It selects the link into D together with B's shape and calls OnDelete. It then checks that B is gone from the model and the canvas, that D and C end up with parent 0, that A has no children left, and that no link into D remains. undoRedoOfMovesAndLayouts runs RearrangeAll and checks the undo text, the modified flag and the laid-out positions. It then undoes and redoes. It checks that a second RearrangeAll with nothing to arrange adds no history step. Last, it shows the window, drags B with QTest mouse events, checks for a single "Move" step and undoes it. It ends by asserting that the canvas undo stack is empty.

The problem is overlap and brittleness more than wrong assertions. Most of these checks are already in this file. addLink checks that the canvas undo stack stays at zero, and autoArrangeReacts uses a QSignalSpy on the history to check that a step count stays at zero. The removal-with-children path has its own data-driven test, deleteAsksAboutChildren. The drag half is the weakest part. It depends on the view being shown and on mapFromScene giving a point that hits the shape. It also expects the move to be recorded after only two mouseMove calls. That is the kind of window-system detail that makes a test flaky without saying anything new about the model. Before I delete anything I still need to check that two things are covered elsewhere: the exact undo text for a rearrange, and the single "Move" step after a drag. If they are not, I should keep a small focused test for each rather than the whole scenario.

I considered splitting each scenario into smaller slots, since that is the pattern the suite already uses elsewhere. But most of the pieces would just repeat assertions that already exist. The sibling suites are being trimmed the same way. The tree-windows tests lose their undo-agreement and active-view scenarios. The main-frame tests fold the cancelled-dialog cases into the data-driven new-command test. The translate tests reuse the shared frame fixture and drop screenshots. Simply removing the two scenarios keeps this file consistent with that direction.

The edge case I care about is the mixed selection in the delete test, a link plus a node, which detaches linked children first. If nothing else selects a link and a node together before OnDelete, that ordering loses its guard. So I need to look through deleteAsksAboutChildren and deleteAndRemoveInASharedSolution to see whether either one covers that mix. If neither does, I will add a row to the data-driven test rather than keep the long scenario.

Mechanically, the slot declarations under private slots have to go along with the bodies. Otherwise moc and the linker would complain about declared slots that have no definition. The includes and helpers the removed code used still need a quick look. QSignalSpy, QTest and EditorTexts are probably still used by the remaining tests, autoArrangeReacts at least uses QSignalSpy, so nothing else should need to change in this file.

After the change, the suite should still pin what matters in the remaining tests. The canvas undo stack holds no structural edits, and an arrange with nothing to do adds no history step. Add Node, addLink, the delete prompts and arrangeTree keep their current assertions unchanged. I will run the whole suite to confirm it still builds and passes with the two slots gone.